In the command-line parser, the table entry found for an option is called "spec" everywhere: in the lookup helper, in the helper that explains why an option does not fit the chosen mode, and in the parsing loops. The name says little, and it sits awkwardly beside the option's value and the modes. It also clashes with "Unknown option", the error raised when no entry is found. Please give these entries one clearer, consistent name so the code reads as "a known option". Parsing behaviour and every message must stay exactly as they are.

Right now FindOption walks kOptions and returns a pointer to the matching OptionSpec, or nullptr. ParseCommandLine stores that pointer in a local named spec. It rejects the argument with "Unknown option ..." when the pointer is null, checks takesValue against inline and following values, and records the pair in given. Two later loops unpack given into spec and value. The first picks the mode from kModeOptions. The second calls Misplaced(*spec, mode) for any option whose modes bit mask does not include the chosen mode. Misplaced names its parameter spec too, and its leading comment says "of spec".

Nothing here is broken. The trouble is the reading. "spec" is only a fragment of the type name, so it tells a reader nothing beyond the type. What the variable really means is "the entry we recognised in the table of known options". The error path beside it already speaks in those terms with "Unknown option", so calling the pointer known makes the check read naturally: if not known, fail as unknown. I want that one name in every place the same concept appears, so a reader never has to wonder whether two names mean two different things.

I considered renaming the OptionSpec type or the kOptions table as well. That would reach further and could touch other files that use them, and it isn't needed to fix the reading. A longer local name such as optionSpec would just repeat the type. So I keep the change to local variables, the Misplaced parameter and the structured bindings, and I rewrite the Misplaced comment to use the new word.

The edge cases are mechanical. Both structured bindings over given declare their own names, so each must be renamed in full, and so must every use inside the loop bodies: the name comparison against option.name, and the modes test together with the call to Misplaced. The ranged-for in FindOption must return the address of the renamed loop reference, not some leftover identifier. I also need to make sure the new name does not shadow anything visible in these scopes; that is worth a quick search of the file and its headers. Every message string, comparison and bit test stays as it is.

Since behaviour is unchanged, existing parser tests should pass untouched. Tests should pin down the messages that depend on these lookups: unknown options, duplicates, options that take no value but get one, missing values, and both forms of the Misplaced message, the port-mapping one and the "goes with" one, including the ", not with" suffix when the mode is not kWindow.